The bicubic node tests run without the toolkit started. Documents register their tick with the toolkit, so these tests may not exercise the real path. Nothing checks that nodes created during a test are freed afterwards. The tests should run against a started toolkit, shut it down cleanly at the end, and fail if any node is still alive when a test finishes.

Right now PicturesFillFitOrStayWithinTheClamp and ProviderImagesArriveThroughTheWorkerWithNotices are plain TEST cases. They build a Scene, allocate nodes such as a ytBicubicNode with new, and drive a provider through the worker. Nothing starts the toolkit, so documents that register their tick with it are probably running against an uninitialised runtime. Nothing checks object lifetimes either, so a node leaked by the scene or by the worker path would pass unnoticed.

I'll add a fixture, BicubicNodeTest, and switch both tests to TEST_F. In SetUp it asserts that Start(nullptr, true) returns 0 and records LiveObjects() as a baseline. In TearDown it expects LiveObjects() to equal that baseline, with a "nodes left alive" message, and then calls Stop(). This needs toolkit/toolkit.h included. I compare against a baseline rather than zero because the toolkit may hold its own objects once started. The count has to be read before Stop(), since anything Stop() frees would hide a leak. Because TearDown uses EXPECT, a leak still fails the test and Stop() still runs, so later tests start clean. I should check that Start and Stop can run again within one process. Start's second argument is unclear to me, so I need to confirm what true means for a test run.